When an offset command has to show the operator a message box (acquisition still running, no probe type chosen, an offset value out of range, or a failed or bad read after the exchange), the serial port stays open until the operator clicks OK. Meanwhile no other program can use the instrument's port, even though this operation is already finished with it. The port should always be released before any message is shown to the operator, so that a box waiting on screen never holds the line. This covers both reading all offsets and setting one.

Today `OpenForOffsets` opens the main port and then checks `acquisitionOn`. When acquisition is on, it calls `person.message` while `main.port` is still alive, and the port only closes when `main` goes out of scope after the function returns. `ReadAllOffsets` and `SetOffset` keep the returned handle in a `const PortHandle` for the whole function body. Every message after that point is shown with the port open: the missing probe type, the out-of-range offset, and all the reply checks after `ExchangeExactly`. Since `Operator::message` probably blocks until the operator closes the box, the port stays held for as long as the box is up.

The cause is that the port's lifetime follows C++ scope, not the point where the port is last used. I want to release it as early as possible. For the acquisition case in `OpenForOffsets`, I reset `main.port` before the message. In both public functions, the handle stops being const so that I can reset it. After `ExchangeExactly` the port is no longer needed, so I reset it right there, before any of the status checks. That covers every later message with one line. For the two early validation failures in `SetOffset`, I add a small helper, `CloseAndTell`, which resets the port and then shows the text. That keeps each early return short and makes the rule visible where it applies.

I considered moving the probe-type and range checks in front of `OpenForOffsets`. That would avoid opening the port at all. It would also change which message the operator sees first when, say, the port cannot open and the probe type is also missing. So I keep the order as it is and only change when the port is let go. Wrapping the message calls in a scope guard is another option, but plain resets are clearer here.

Some cases need care. Calling `reset()` on a handle that is already null is harmless, so a second reset on the same handle does no damage. The failure branches inside `OpenForOffsets` that come before the acquisition check probably return before a usable port exists, but I should confirm that none of them shows a message while the port is open. `link.pause` before the exchange still runs with the port held, which is fine because nothing waits on the operator there. The remaining `*port` uses all happen before the reset.

The calibration tests should install an `onMessage` hook on `person` that expects `line.held()` to be false. The offset tests should do the same. A test fixture that fails whenever any message arrives while the scripted line is held would pin this down for every path: acquisition on, no probe type, bad value text, read failure, and a malformed reply. The existing expectations about which messages appear should stay unchanged.